Three things about batch runs need fixing. First, while a run is going the recipe and the list are locked, but a click on the JPEG quality value in the result bar still opens its edit box. Second, closing the window in the middle of a run has no clear, pinned behaviour. It should finish the file in hand, skip the rest, show no info box, save the settings and then close. Third, the picture view should follow the run and end on the last picture written, without changing the user's selection. A later click on a row should show that row again.

The existing Escape test already checks that a run locks editing. acAddFiles, acConvertAll and the Recipe panel are disabled, and Delete on a full selection is refused. It does not cover the quality value in the result bar. That label opens a spin box when clicked, so a user can still change the quality during a run. I'll add it to the same test, because the locking state and the setup are already in place there. Clicking labJpgQual during the run should leave dfJPGQual invisible, and I fold that into lockedDuringRun. The new QLabel include is needed for the findChild call. The result bar probably needs a way to switch editing off that also hides an open box, and the window has to toggle it when a run starts and ends. Those belong in the bar and the window, not here.

For closing during a run, I considered calling close() from a timer. I'll hook BatchController::FileStarted instead and close when index 0 starts. That makes the timing deterministic: the close request always arrives while the first file is in hand. The test waits until the batch is running, then for the run to end, then for the window to become invisible. Afterwards the first target must exist, the second must not, and no infoBox may be open. A finish dialog on the way out would be wrong. I also check that Quillfen.ini has a non-empty Width under MainFormPos, which proves the normal save on close still happened after the close was put off. The window code probably has to accept the close only once the run has wound down. I still need to look at how closeEvent handles that today.

For the view, the batch controller needs to pass along the path it wrote. FileFinished now carries a target string, left empty unless the outcome kind is Written. The window can then load each written file into the view without touching the list selection. The test adds Small(), clicks row 0 and waits for its preview so the view starts showing something known. Then it runs the batch and decodes files[2]'s target. The clicked row is 100 by 68 and the last output is 100 by 72, so image size alone tells the two apart. I wait with WaitUntil because the load is asynchronous. Then I compare one pixel at (5,5), masked to RGB so alpha differences do not matter, against the decoded bitmap.

Selection must stay {0}, since the view following the run must not move the user's selection. After CloseBoxes, clicking row 0 again must bring back the 100 by 68 preview. That guards against the run leaving the view stuck, or the preview controller treating the click as already shown.

One edge case: showing written pictures shares the view with preview loads. A late preview result could overwrite the run's picture, or the other way round. The supersede test in the file-list tests and the serial handling in ImageView probably cover that side, so here I only pin the end state.

What the tests pin down: quality editing is locked during a run. Close finishes exactly the file in hand, stays silent and saves settings. The view ends on the last written picture, with the selection untouched, and a later click still works.